Printing currently ties the editor's core print code and the print dialog directly to Qt's printer classes, so the whole application depends on Qt print support. Printing should come from a separately loaded print module instead. If that module cannot load, the user should get a clear message rather than a broken print.

Today `TSrcEditPrint::Print(QPrinter&)` is defined in the print implementation file. That file includes `<QPrinter>`, wraps the printer in a `TPrinterCanvas` and forwards to the canvas overload. The print dialog also builds `QPrinter` objects itself and checks `QPrinterInfo`. As a result, every build of the editor core pulls in Qt print support. I am moving the dialog to hand out a `TPrintCanvas` from the print module, and dropping `<QPrinter>` from the core file.

I could delete the `QPrinter` overload outright. I would rather keep it as an inline forwarder in the header, so it is only compiled where it is actually called, probably inside the print module. For that, the header must see the full `TPrinterCanvas`, so it needs `SrcEditPrinterInfo.h`, which I assume declares it. The dialog side then has to handle three cases: a cancelled file choice returns null quietly, a module load failure shows `PrintMissing` along with the loader error, and an empty `PrintTarget()` falls back to the default target. Tests should pin down that an installed test target still receives pages, and that clearing it restores the default behaviour.